The rp_voucher print tests that run a second copy of the tool as another account (uid 65534) start it through setpriv pointing straight at the build's executable. When the source tree and build sit somewhere only root may enter, such as a clone under root's 0700 home, that account cannot reach the program, so the run fails for a reason unrelated to what the test checks. These tests should pass from such a checkout too, and should start other-account runs the same way the rest of the suite does.

In RpVoucherPrint, two tests build a setpriv command by hand. One is the test where another account's run holds the workstation. The other is the shared-folder test, whose comoCuenta lambda runs each order as a given account. Both pass --reuid, --regid and --clear-groups, then RP_VOUCHER_EXE or the order's first element, which is the in-tree path. Nothing makes that path reachable for the other account, and the child's working folder may be one it cannot enter. That explains why these runs break when the build lies under a 0700 directory.

The shared support header is gaining startAsAccount(process, uid, program, arguments). It starts the program through setpriv with the same uid for uid and gid and no other groups. For a program of ours it runs the copy from copyForAnotherAccount, and it runs in that copy's folder unless the caller set a working folder. The other test files are switching to runAsAccount and runAsAnotherAccount, so these two call sites should use startAsAccount too, rather than gaining their own copying logic. For the first test I pass the executable and its argument list separately. The lambda receives the program as the first element of `orden`, so I split that with orden.first() and orden.mid(1).

The parameter type becomes uid_t, to match the new signature. Environment setup stays with the caller, since the helper leaves environment, channels and waiting to it. The lambda already calls setProcessEnvironment first. Any argument that is a file path, such as the database under `base`, is one the test made, and the helper's comment says such paths are given as they are. A test should show these runs still reach the tool as the other account and still behave as before when the checkout is root-only.